The main window's menus do not behave. Opening the Edit menu can misbehave: it is rebuilt from the current issue grid each time, but opening it again and again may leave old submenus behind, and its commands can act on a grid view that has since gone. With no issue view open, it is just empty. On the Issues menu and toolbar, New Issue, Customize Views and Customize Types stay enabled with no file open, or when the file forbids them. New Issue also does not answer to Ctrl+I, the shortcut the grids' menus show. Exit's shortcut should be Ctrl+Q everywhere.

Right now BuildMenus connects a lambda to the Edit menu's aboutToShow. The lambda clears the menu, builds a grid::Menu from the current TaskGridView, hands it to grid::ui::FillMenu with update and run handlers, and then emits aboutToShow itself so that FillMenu's own handler sets the states. That emit runs every slot on the signal, this lambda included, so the menu is cleared and refilled from inside its own refill. And each pass probably connects one more FillMenu handler. QMenu::clear removes the actions, but submenus that FillMenu created as children of the menu are probably left alive, so they build up. The run handler also holds a raw view pointer, and the page may be closed or switched while the menu still exists.

The fix is to stop going through FillMenu for a menu that is rebuilt on every show. The header says FillMenu splits into two halves, AddMenuItems for the items and their commands and UpdateMenuStates for applying the states at once, submenus included. I will move the lambda into a FillEditMenu member. It first deletes the menu's direct child QMenus and then clears, so nothing piles up. It adds the items with a run handler that holds a QPointer to the view and does nothing once the view is gone, and then sets the states straight away. No signal is emitted from inside the handler. Calling the update handler with a plain pointer is fine there, because it only runs during the fill. When there is no current view, the menu gets a single disabled "(no issue view)" entry, so the user does not open an empty menu.

The Issues menu commands are always enabled today. I will keep pointers to newIssue_, customizeViews_ and customizeTypes_ and add UpdateCommandStates. All three need a task manager, which is used only when issues_ exists. New Issue is also disabled when host::GetHostFrame() returns a frame that reports IsNewIssueBlocked. The two customise commands ask the manager's IsCommandEnabled with the kCustomizeViewsCommand and kCustomizeTypesCommand texts, which probably covers a customise block too, though I should check how the manager decides. The toolbar probably reuses the same actions, so it follows along. The states must be current both when the menu opens and for the toolbar, so I call UpdateCommandStates from the Issues menu's aboutToShow and also from UpdateStatus, which already runs after reloads and page changes.

On shortcuts: the grids' menus show Ctrl+I for a new issue, so the action gets Ctrl+I first and keeps QKeySequence::New second. QKeySequence::Quit can be empty on some platforms, so Exit gets an explicit Ctrl+Q. The New Issue action also gets an object name, so the acceptance tests can find it without depending on the menu text.

Elsewhere, the tab context menu in the issues window should also disable Edit, Copy and Delete View when the frame blocks new issues or customising, so both places agree. The menu_builder header needs the two new declarations, and MainWindow's header needs the new members and methods.

For tests, the key point is that opening the Edit menu twice leaves exactly one set of items and no leftover submenus, and that it shows only the disabled placeholder when no view is open. A test should also check that running a command after the view has been destroyed does nothing. Beyond that, with no file open all three Issues commands should be disabled. With a file open they should be enabled, and New Issue should turn disabled when the frame blocks new issues. Ctrl+I and Ctrl+N should both trigger New Issue.